People using a screen reader get no spoken feedback after they edit the character: undo, redo, reset, load and point changes all happen silently. In the specialization dialog the same is true, and the remaining skill points are not shown there either. Each change should be announced in a few words, so that blind users know what happened and how many points are left.

Today WindowFeedback only sets up the tabs with a RefusalNotice, plus beeps and warnings. RunSpecializationDialog fills the form with the skill name and count and runs it, and says nothing about points. CharacterDocument is gaining an announced signal whose text is composed in the core, so that every screen says the same thing. What is missing is somewhere to speak it. I am giving WindowFeedback an announcer widget that it creates alongside the notice in SetTabs, and an Announce method that MainWindow can connect to that signal. Announce has to ignore calls made before SetTabs, which is why it checks for null.

For the dialog, I am passing the rules in through SetRules. Before exec I give the form the current SkillPointsLeft. The rules ask before they charge anything, so this is the value the visit starts from, not the value after it. The form speaks its own add and remove counts. A test should check that Announce before SetTabs is harmless, and that the dialog shows the starting points.